The presets button on the equalizer panel does nothing. Users cannot pick a ready-made curve such as rock, and they cannot keep the current slider positions to use again later. A tap on presets should open a menu that lists the built-in presets, then the user's own, then an entry that saves the current sliders as a new preset. Choosing a preset should set every slider on the daemon. Saved presets should sit in a plain file beside the settings, so they survive restarts and can be edited by hand. Lines the program cannot use should be skipped without trouble.

Today the wiring's touch handler treats EqTouch::Presets the same as Taken and None and just breaks, so the button is dead. The equalizer tests cover only the slider keys, the gain text, what a value read back means and the drag throttle. Nothing holds presets, and nothing reads or writes them. I want the preset data in its own small module next to the equalizer code. The panel wiring then only builds the menu and acts on the choice.

I am keeping presets out of the settings file and putting them in a sibling file named eqpresets in the same folder. That file holds one line per preset, a name, "=", and one gain per slider, with "#" comments and blank lines allowed. Settings stay untouched, and a user can edit presets by hand. Because people will edit it, the parser has to tolerate bad lines. It skips a line with too few or too many values, non-numeric values, or no name. It clamps gains to the range, so 99 becomes 20 and -99 becomes -20. It uppercases names to match the skin's menu, and when a name appears twice the later line wins. The writer's output must parse back to the same presets.

"Save as" needs a name without asking the user to type one. I give it the first free "SAVED n". With SAVED 1 and SAVED 3 already taken, that is SAVED 2, not 4. On the wiring side the menu is the built-in presets followed by the user's, cut to kMenuEntries - 1 so the save entry always fits after them. Choosing a preset sends only the keys that differ from what the daemon holds, or every key when the values are not yet known. Saving needs known values. A failed save is logged with the error text rather than shown. The menu and the user's list are shared state, so they sit under the wiring's lock. main tells the app where the file is, derived from the settings file path.

There are edge cases in loading and saving. A missing file must load as empty rather than as an error. Saving must create the folder if it does not exist yet. It returns an empty string on success and the error text otherwise, which the wiring logs.

The unit tests pin down the parsing rules against one mixed text and the round trip of the built-in list. They check the first-free name and the path derivation from a settings path. They save into a fresh temporary directory whose subfolder does not exist yet, check that it loads back equal, and remove the directory afterwards. A third test keeps the built-ins honest: every name is at most 11 characters so it fits a menu row, every gain is within equalizer::kLimit, and FLAT comes first with all gains zero. The panel test drives the real program. It picks ROCK and expects one write per non-zero gain, then taps save and waits for the file to hold SAVED 1 with ROCK's gains.